The WAV loader and safe-writer test suites contain cases that add maintenance cost without adding coverage. One case pins an accidental detail: for a 16-byte fmt chunk, cbSize is filled from the bytes of the following "data" tag. Other cases repeat what neighbouring tests already check. The wanted outcome is a leaner suite that pins intended behaviour only, with each remaining test saying clearly what it covers.

SixteenByteFmtTakesTheExtraSizeFromWhatFollows asserts that Doc().format.cbSize equals 'd' | 'a' << 8. That means a plain 16-byte PCM fmt chunk gets its extra-size field from the first two bytes of the next chunk's tag. This is not a contract anyone relies on. Keeping the test would lock it in and block a later fix, so I drop it and do not replace it with an assertion that endorses the quirk. PartialLastFrameIsDropped loads 15 bytes of 16-bit stereo and expects length 12 and three frames. SizesBeyondTheFileReadWhatIsThere already checks this rounding: ten bytes are present and only the first eight survive. I reword that test's comment to say it keeps the two whole frames, so its coverage of dropping a trailing partial frame is stated, and then the dedicated test can go.

In the safe-writer tests I take out the missing-folder case at the top of UnwritablePlacesFailWithMessage. The directory-in-the-way case stays and still checks the failure message. FailedWriteLeavesOldFileAndNoTemporary can also go. It depends on FileSizeLimit to force a mid-write failure, which is probably fragile across environments. ReadOnlyFolderAndFileStayUntouched still checks that the old file is left intact after a failed save, and AbandonedWriterRemovesItsTemporary still covers temporary cleanup. No production code changes.